The first-paint probe reports only the wall-clock moment the first window was painted, along with the PID and window id. From that alone a start-up measurement cannot tell time spent computing from time spent waiting on disk, the display server or sleeps. The probe output should also give the CPU time the whole process, all threads included, has used up to that same moment. Benchmark scripts could then separate work from waiting without touching the measured program.

Right now `FirstPaintProbe` waits for the first top-level window to be painted and flushed. It then reads `CLOCK_REALTIME`, and `report` writes "painted SECONDS.NANOSECONDS PID WINID", followed by an optional locate line. Wall clock is the right choice for comparing against the launcher's timestamp. It says nothing about how much of that interval was CPU work, and sampling CPU from outside afterwards would include whatever the process does after painting.

I'll take a `CLOCK_PROCESS_CPUTIME_ID` reading next to the realtime one, at the same point in `eventFilter`, so both describe the same instant. The process clock is the one to use, not the thread clock: Qt and its plugins probably start helper threads during start-up, and the header promises "all threads". I'll pass that reading to `report` and append it as one integer of nanoseconds, computed as tv_sec times 1000000000 plus tv_nsec in qint64. That can't overflow for any plausible start-up, and a parser doesn't have to handle a second seconds.nanoseconds pair. Keeping the new field at the end of the "painted" line means a script that splits on whitespace and reads the first four fields still works. Any script that checks the exact field count will need a look, and so will the header comment documenting the format, which I'm updating.

A test should run the probe and check the line has five fields. The last field should be a positive integer. It should be no larger than the wall-clock time since launch multiplied by the core count.